THourEntries::indexesOf and TKeyIndex::indexesOf each carry their own copy of the same batch look-up loop. That loop finds, case-insensitively and without an index, the first position of each of several keys. The copies can drift apart. The goal is one shared implementation that both classes use, with results exactly as they are today.

Today both indexesOf methods do the same thing. If the index is built, they call indexOf per key. If not, they group the wanted keys by length in a QHash, walk the entries once, and compare with SameTextIgnoringCase only those entries whose length matches. Each key keeps its first match, and the walk stops early once nothing is missing. Apart from the built-index check and the entry count, the only difference is how a key is fetched: key(i) in one class and m_keys.at(i) in the other. I want this scan as a template in the first-key-index code, taking a count, the keys and a keyAt callable. A callable avoids copying keys into a container or forcing both classes behind a shared interface. KeyedList then has to include FirstKeyIndex.h, and HourEntries no longer needs QHash.

Behaviour has to stay exactly the same. That means -1 for keys that are never found, the first match winning when duplicates exist, and duplicate wanted keys each getting filled in, since they share a length bucket. An empty key list must return an empty result, and the loop must end early once all keys are found. The header needs to pull in QByteArray, QHash and QList itself. Tests should run both classes with the index built and not built, covering mixed case, repeated entries, repeated wanted keys and absent keys, and check that both paths agree.